When I send a prepared mail file with `velkor mail send`, the recipients always come from the file's own To, Cc and Bcc headers. Any `--to`, `--cc` or `--bcc` I pass is not used as the envelope. I want those options, when given with a file, to decide who receives it, whatever the header says. That lets me redeliver or forward a saved message without editing it, and lets a file with no recipient headers be sent at all.

Today `TransmitMsg` builds the envelope one way only. It takes the header part of the message up to the first blank line into a scratch `CMailMessage`, analyses it, and gathers the To, Cc and Bcc addresses for RCPT TO. The caller has no way to supply its own list. I will add a public `SendMessageTo` that takes a vector of addresses. It goes through the same `TransmitMsg`, which gets an optional `envelopeTo` pointer defaulting to nullptr, so `SendMessageA` and any other callers stay unchanged. When the pointer is set, `recipients` is seeded from it and the header loop is skipped. The rest of the path is shared and needs no second copy: the dot-stuffing and the Bcc stripping. Bcc fields should still be taken out of the data; that probably happens further on and needs a look.

The command needs to change too. With a file, it splits each `--to`, `--cc` and `--bcc` value into an address and collects them. It counts them in the "no recipients" check, and calls `SendMessageTo` only when the list is non-empty. These options must take one value each so the file argument is not swallowed. Tests should pin down three things. With a list, RCPT TO goes only to the given addresses even when the header names others. Without one, the header-derived behaviour stays as before. A headerless file plus `--to` is accepted.